Exporting articles to a text file has a few weak spots. It writes straight into the target, so if the export fails partway the earlier file is lost. A long export shows no progress and cannot be stopped. With no collection open, or one another program has locked, the user is not clearly told that nothing was exported. Exporting should replace the target only once it is complete. It should show progress and let the user cancel, leaving any earlier file untouched. It should still refuse to overwrite the open collection's own file, and it should report read failures.

Today Export() picks a path and checks it against state().articleDb.FileName() with SameFile, warning if they match. It then sets the wait cursor and calls ExportArticles with the database, the article table and the path. The result is either Done ("导出成功!") or a write-failure warning. The call gives no way to report progress or to stop, and the UI handles no read-failure or cancelled outcome. The cause is that ExportArticles works as one opaque step.

I am moving the export logic into the store layer as store/article_export.h. ExportArticles will take a progress callback with (done, total) and return whether to continue. It will write into a temporary file and rename it only when complete, so a failure or cancel leaves the earlier file as it was. The same-file refusal should move in there too, so the UI no longer checks it itself. The article table argument goes away. I still need to confirm the new function covers every case the old inline check did. The progress dialog is created lazily on the first callback, because only then is the total known. It lives in an inner scope so it closes before RestoreCursor. I start from ExportResult::ReadFailed, and every outcome other than Done or Cancelled produces the warning. A cancel stays silent.

Tests should cover several cases. A locked collection or no open collection leaves the target byte-for-byte unchanged and shows the warning. A cancel mid-export keeps the old file and shows no message. Exporting onto the open collection is refused. No stray temporary files remain in the directory afterwards.